The test that checks that a horizontal plane set to -90 draws the same dial as one set to 90 compares the two drawings after turning every coordinate into text. Two drawings whose coordinates differ only past the digits that formatting keeps would pass as identical, so the test can hide real differences. I want the comparison to be exact on coordinates, colours, layer names and label texts, and the size check to count drawn lines. Separately, the Qibla fixture variable is named as if it pointed at Mecca when it means the opposite direction. The name and its comment should say so.

Today `drawing(const FlatRun&)` builds a vector of strings. The first entry is `DrawKinds()`. Then each line record becomes its four endpoints, colour and layer name run through `NumToText` and joined with spaces, and each text record becomes its position and text. `MinusNinetyDrawsTheDialOfNinety` builds one such vector for the plane at 90 and another for the plane at -90 with the same boxes checked, and compares them with `==`. The weakness is the formatting step. Whatever precision `NumToText` keeps, it probably rounds, so two coordinates that differ slightly turn into the same string and the test passes without telling the drawings apart. The claim the test makes is that -90 draws the dial of 90, and the comparison should hold it to that exactly.

I'll replace the string vector with a small `Drawing` struct. It keeps the kinds string, a vector of tuples holding x1, y1, x2, y2, colour and layer name for lines, and a vector of tuples holding x, y and text for texts. A defaulted `operator==` gives field-by-field, element-by-element equality with exact double comparison. I prefer this to formatting with more digits, because any decimal rendering still picks a precision and adds a step that can disagree with the stored values. Tuples compare lexicographically and already exist, so no comparator has to be written. I'll add `<tuple>` to the includes. The defaulted comparison needs C++20. I still need to confirm the test target is built with that standard; if it is not, I'll write the equality by hand.

The colour goes into the tuple as `int32_t`. `LineRecord::Color` is probably an integer already, but I should check that the conversion does not narrow. Layer names stay as strings through `layerName`, so the comparison still checks that each line lands on the same named layer, as it does now.

The size guard changes meaning too. `up.size()` currently counts the kinds entry, every line and every text together. The guard exists to make sure the drawing is not trivially empty, and what proves that is the line count, so it should become `up.lines.size()` with the same threshold of 1000. If the plane drew mostly texts, the old count could pass while few lines were drawn; the new one cannot. The local `up` becomes a `Drawing` instead of a string vector.

One edge to keep in mind is that exact equality can be stricter than the underlying claim. If -90 were computed along a path that rounds differently from 90, the test would now fail where it used to pass. I'll take that as information: the two planes should produce the same numbers, and if they do not, that deserves a look rather than a tolerance. Both sides already go through `drawing()`, so the kinds, lines and texts are compared in the same drawing order.

In the overlays test, `mecca` is misnamed. It holds the bearing of the default location from north, used as a sun azimuth measured from the south. That is the direction opposite Mecca, not toward it. I'll rename it `awayFromMecca` and replace the trailing comment with a two-line comment explaining why a bearing from north equals an azimuth from south of the opposite direction. The fixture row for `CkQibla` uses the new name and keeps its expected values of none. I'll also wrap the long `azimut` condition onto two lines without changing what it does.